When the registry's "drv" value for a display class key is stored with a type other than plain string, the program skips that key and misses the adapter's driver. The driver name should be recognised whatever type the value carries, as long as it can be read.

Right now WinMain loops over the class keys and reads "drv" into driverName with RegQueryValueEx. It skips the key unless the read succeeds and the type comes back as REG_SZ. A setup that writes the name as REG_EXPAND_SZ, REG_MULTI_SZ or raw bytes therefore fails the match, even when the bytes are exactly the driver name. The comparison that follows already works only on the bytes returned in size and stops at the first zero among them. Because of that, the type check adds nothing to correctness, and I can drop it rather than list more accepted types. I pass NULL for the type and delete the now-unused type local.

Edge cases follow from how the read and compare behave. A value too large for DRIVER_NAME_SIZE still fails the ERROR_SUCCESS check and is skipped. A REG_MULTI_SZ value compares on its first string. A binary value without a zero is bounded by size. A test should confirm that a matching name stored as REG_EXPAND_SZ or REG_BINARY is found, that an oversized value is still skipped, and that a non-matching name is not taken.